When the game's own library folder holds an archive whose member data no longer matches its recorded CRC, and that archive's version is newer than the one in the shared folder, the update check must not copy it into the shared folder. It should find the damage once, report it once to both the debugger output and the host's session log, and keep quiet on later frames. Also, if the shared archive cannot be replaced after the shared library already has been, the shared folder must keep its old library. A new library beside an old archive is never acceptable.

The update check runs every frame through CheckLibraryFileUpdate. When the local pair of TollarineArcade.so and Arcade.dat is newer than the shared pair, it passes both files on to the shared folder. Two paths in that flow worry me. One is a local archive whose structure is intact but whose member data is wrong. The other is a shared folder where the library can be written but the archive cannot. In each case the shared folder could end up holding something that other sessions will trust.

For the damaged archive, flipping only the central directory's CRC would be caught as a mismatch between the two headers, which is a different kind of damage. To exercise the data check itself, I flip the same bit in the central header's CRC and in the local header's CRC. The headers then agree with each other and disagree only with the data. Finding the local header means reading its offset out of the central record with ZipGet32, so the test needs ZipFormat.h. The zipfixture offsets name where each field lies. The refusal should say plainly that the library's own archive has a damaged member whose CRC does not match.

Running a full CRC pass over the archive is costly, and this code runs per frame. The answer should not be a fresh check each time. The existing test AnArchiveVersionIsReadAgainOnlyWhenTheFileChanges suggests the pattern to follow: the verdict is probably kept against the file's state and recomputed only when the file changes. The same keyed verdict governs the message, so it is said once and not 300 times. The notice has to reach the host's session log as well as the debugger output, and the two texts should match exactly.

For the pair, the library is probably replaced first. If the archive's replacement then fails, the library is put back from what it was, and the failure is reported as the pair not being passed on to the shared folder. Putting a folder at the archive's name is a simple, portable way to make that replacement fail. The folder and the file inside it must survive untouched. I expect FilesIn to list only regular files, so the shared folder should show just the old library.

The tests need to pin down several things for the damaged case. Across 300 frames every call returns false. The damage message appears, and the "TollarineArcade:" prefix occurs at most once. The captured notice log equals the debugger output. The shared library, the shared archive's bytes and the shared folder's listing stay as they were. Because the notice log is installed through a plain function pointer, the capture buffer is a static that is cleared at the start, and the hook is removed before asserting.

For the pair case, the test checks that the call returns false, the shared library still reads "older shared library", the folder's contents are unchanged, and the debug output carries the "could not be passed on" wording. I still need to check how the copy step orders the two files and where its rollback sits, so that the restore covers a failure partway through.